When an empty call is queued for the next frame, the engine abandons the rest of that frame's update: the calls queued after it never run, and the enter-frame hook is not reached. An empty call should simply do nothing while everything else proceeds normally. While this area is being tested, two other behaviours should also be locked down. A delete through the file tag acts on files only, so an empty folder named as the target stays in place. A callnative without a result parameter stores its answer nowhere.

In CVelmora::Update the deferred calls are swapped out of m_deferred_calls and run in order. An empty entry hits `if (!call) return;`, which leaves Update entirely. That drops the remaining deferred calls, which have already been swapped out and so are lost, and it skips CallHook for onEnterFrame and whatever else Update does afterwards. Treating an empty call as a reason to abandon the frame is out of proportion: it has no work, so the fix is to skip it and run the rest, calling only when `call` is non-empty. I prefer this to rejecting empty calls inside Defer, because skipping at run time also covers entries that become empty in other ways and keeps Defer simple. The engine test for deferred calls should queue Defer(nullptr) ahead of the existing two calls and still see t.order set and the wait reason cleared.

While touching the tests I also want to pin two contracts that nothing currently asserts. For the file tag, "delete" works on files only. I add an empty directory under m_dir, issue `[file command=delete target=empty]` alongside the existing cases, and check afterwards that is_directory still holds. I still need to look at how the delete handler treats a directory target to confirm it leaves it untouched rather than, say, logging a fault that other assertions might trip on.

For callnative, the existing cases all pass result=. I add a call to echo.so's Echo with param=unstored and no result. Since Echo appends "!", I then walk GetVariables().GetMap() and assert that no value equals "unstored!", printing the variable name on failure. This catches a default result variable being written silently, without my having to guess its name.